Finding messages are written in several places in the engine and the rules: as string constants, as literals built up with concatenation, and in a local helper that fills one `{}`. Meanwhile the rule registry already describes each rule. As a result, the wording can drift away from the registry, and changing a message means searching the code for it. Every finding message, including the TW002 undecodable-file row, the TW000 internal-error row and the lexical TC201/TC202 rows, should come from the registry's message for that code, with its placeholders filled in.

In this file, the lexical pass has two local patterns, NO_BINDING and NO_READ, and a small fill_name helper. That helper finds the first "{}" and splices the name in. The undecodable-file row uses NOT_DECODABLE_MESSAGE, which the engine header exports beside INTERNAL_ERROR_MESSAGE. Other rules concatenate their wording inline. None of this reads the registry, even though the registry is where codes, severities and families already live.

The registry module is getting rule_message(code, values, variant). It fills named {placeholders} in order of first appearance, and it faults on an unknown code or variant or on a mismatched value count. With that in place, I can delete fill_name and both constants here. The TW002 row becomes rule_message("TW002", {}), and TC201/TC202 pass the single name. I prefer this over keeping fill_name and moving its patterns into a shared header. fill_name only handles one anonymous "{}". It would also leave the text outside the registry, and a pattern without "{}" would make it splice at npos. The registry filler checks the count instead.

There are edge cases. TW002 needs a registry message with no placeholders, or the call faults. TC201 and TC202 each need exactly one distinct placeholder. Because a fault at the TW002 site is not inside analyze_text's catch, the registry text has to be right. The header constants go away, so the other engine file and the analyze tests must switch to rule_message. A test should check that each rewritten message matches the registry wording exactly. It should also check that a wrong value count faults.